The metafile fuzz target drives the whole picture class: it loads the bytes through a stream, checks the reported size and stretches the picture onto a 16 x 16 bitmap. The translation core, where the record walking and drawing really happen, is only reached indirectly, and the result it produces is never checked. Leak reports also land on whichever input happens to trigger the first use of fontconfig or of a lazily built cache. I want the target to exercise the translation directly, to check that what it returns is consistent, and to report only leaks that an input actually causes.

Today LLVMFuzzerTestOneInput copies the bytes into a TMemoryStream, calls TMetafile::LoadFromStream, returns on EInvalidGraphic, aborts if Width or Height falls outside 1..TMetafile::MaxSide, and then StretchDraws the picture into a 24-bit 16 x 16 TBitmap. The toolkit starts inside a function-local static on the first input: GetApplication, a MeasureText of "Logo" in the default font, and FinalizeApplication registered with atexit. Everything under test goes through the picture class, the stream and a bitmap canvas, and the drawing is checked only in that it does not crash.

What I care about is TranslateMetafile, which walks the records, hands Windows metafiles to the player that draws through our device layer and enhanced ones to their translator, and returns a TMetafileImage. Its contract is changing: a picture with a side over MaxSide is now drawn scaled down to fit, with its aspect kept, and EInvalidGraphic covers a side of no pixels. So I call it straight on the input and check the result. Width and Height must lie in 1..MaxSide, and Pixels must hold exactly Width × Height entries. That check against the buffer is one the old stretched draw could never make. Going through the stream and the bitmap added only code that is fuzzed elsewhere.

Start-up moves into LLVMFuzzerInitialize. Anything the toolkit keeps for the whole process and builds on first use would otherwise be charged to the first input that triggers it. So before any input I start the application, measure a text, and translate a small built-in picture. That picture is a placeable Windows metafile, 60 x 40 units, drawing "Logo" in Arial and a hatched rectangle. It warms the font database through the real player path and creates the hatch pattern cache.

Order at exit matters. atexit handlers and static destructors run in reverse order of registration, so FinalizeApplication runs before the statics built before it was registered, but after those built later. The hatch cache, which the toolkit cleans up in its own finalisation, would be destroyed before FinalizeApplication touched it if it were first built during some input. Translating the warm-up picture before calling atexit puts the cache among the earlier statics. I return atexit's result from the initializer.

fontconfig also leaks a few hundred bytes of its own while parsing its configuration, once per process. That is not ours and no input causes it, so I add an __lsan_default_suppressions entry for libfontconfig.so rather than have the leak checker blame some later input. One more risk is the enhanced translator's font lookup, which finalises fontconfig under the toolkit when it meets texts of glyph indices. The translation is meant to leave those texts out of the copy it hands on. I rely on that and note it in the header comment, but the MetafileTranslate.cpp side still needs a look to confirm it holds for every such record.

The header comment should describe the new path: the translation core, the player or the enhanced translator, EInvalidGraphic for damaged files, an image within the side limit, and anything else (crash, hang, other exception, allocation past -rss_limit_mb) as a finding. The includes swap the Bitmap header for the translation header. For checking, the built-in picture must translate without throwing at initialisation. A run over a corpus should then show no fontconfig leak reports and no crash at exit from the pattern cache. An input whose declared size exceeds MaxSide should come back scaled, not rejected.